The image-update dialogue with the switch is too easily fooled or stalled. Any line holding a "#" is taken for the prompt, so a listed file name, a progress bar or an echoed command can end a listing, a delete or a copy early. A copy the switch refuses at once counts as a success. A prompt that comes back during an install is not noticed. A pager or listing that never ends runs until its time limit. Only the switch's own prompt and outcomes should end each step. Refused copies and installs should fail, and runaway listings should stop after a bounded number of lines.

Today the bootflash tables, exp_osdir and exp_bootdir, and the delete and copy tables all end on finish(".*#", 0). That pattern matches any line holding a "#" anywhere. A file name in the dir listing that holds a "#" ends the listing early, so the kickstart or deletable names after it are never seen. A progress bar like "[####" or the echoed copy command, whose URL may hold a "#", ends the copy, and the copy table treats that end as "copy complete". Worse, a prompt that comes back before anything was copied also reads as success. exp_osinstall has no prompt row at all, so a refused install waits out its limit. logConfigInfo and the dir listing are bounded only by LISTING_SECS, so a pager that pages for ever keeps the session busy for the whole 5 minutes.

For the prompt I will use a tighter pattern, kPromptAlone: a word character, then "#", then blanks only, up to the end of the text. A listed name does not end that way. A progress bar does not either, because "[" comes before the "#" and "100%" ends in "%". The listing tables switch to it. Reordering the loose ".*#" row cannot fix this, because any row that can match a name with "#" still matches. For the echoes I put progress("^delete ") and progress("^copy ") first in their tables, so the switch's repeat of my own command is used up before any outcome row sees it. The delete table keeps its loose prompt; with the echo consumed first, the only lines left to it are the switch's own.

For the copy, reaching the prompt should mean success only if the copy visibly ran. I add a copyRan flag to Try. copyRunning sets it on a spinner frame or on "Copy complete", and copySucceeded sets it on the success message. copyEnded replaces the finish row. It also accepts a prompt line that itself carries a backspace or "Copy complete", because spinner frames have no line end and the prompt can join their line. The prompt row stays after the failure rows, so a failure printed just before the prompt still wins. Otherwise copyEnded logs the line and returns IO_UPDATE_ERR. The install table gets a kPromptAlone finish with IO_UPDATE_ERR after its success, reboot and compatibility outcomes, so an outcome on the same line still decides first.

Both tables also get progress("^%.*") as their last row. The switch's "% ..." messages are then recognised and kept for the error text, and they cannot hide a prompt or outcome that shares their line.

For the runaway listings, logConfigInfo builds one Wait with LISTING_SECS, kListingLines and keep 100, and sets type and name per command. The dir listing gains the same line cap. There a listing that runs out must fail the try with its code, so nothing is deleted on the strength of a partial list. I need to check that Wait has a lines field, that kListingLines is defined where both switch modules can see it, and that running out returns non-zero. The header comment gets "or 300 lines" next to the 5 minutes, so that value must agree with kListingLines. The other switch module gets the same prompt and listing treatment alongside this.

Tests should cover these cases. A dir listing with a "#" in a file name must still reach the later entries. An endless listing must stop at the line cap, and for dir it must fail with no deletes. A copy whose prompt returns at once must give IO_UPDATE_ERR. A copy that shows spinner frames, or a prompt joined to a frame, must give 0. An echoed copy URL holding "#" must not end the copy. A prompt during install must give IO_UPDATE_ERR, while an install success on the prompt's line must still give 0.